The HTML importer and the search code each carry their own private copies of the same case-insensitive ASCII text helpers, and the copies have drifted apart. One lowercases through the C library and can change with the locale, and the other lowercases plain ASCII only. Their bounds checks are also written differently. Both places should share one definition so that they behave the same and any fix lands once.

In the importer, `lower` calls `std::tolower` on the byte cast to unsigned char. That depends on the current locale, so under a non-"C" locale it may fold high bytes, which could alter matching inside GBK or other multibyte text. The search file's `lower` only maps 'A'–'Z'. `startsWithNoCase` also differs. The importer checks `pos + word.size() > s.size()`, which can wrap if `pos` is huge. The search version checks `pos > s.size() || s.size() - pos < word.size()`, which cannot wrap. `findNoCase`, `lowerCopy` and `isSpace` (space, tab, CR, LF, FF) are identical copies in both files. I will move all five into one shared ASCII header. That header should use the ASCII-only `lower` and the non-wrapping bounds check. Fixing just one of the files would leave the two copies free to drift apart again.

I will pull the shared helpers into the anonymous namespace with using-declarations, so the existing call sites, such as `decodeEntities`' neighbours and `trimmedView`, compile unchanged. I still need to check whether `<algorithm>` or `<cctype>` is used anywhere else before dropping those includes. Tests should pin down several things. `lower` leaves bytes at 0x80 and above unchanged. `startsWithNoCase` returns false when `pos` is past the end, including when `pos` is near SIZE_MAX. `findNoCase` returns npos when `from` exceeds the size. The `word` argument is expected to be lowercase already. `isSpace` rejects vertical tab.